The entry-mask test builds its own German locale (euro symbol after the amount with a space, comma for decimals, period for grouping). Other tests probably need the same conventions. Each copy can drift apart from the others. The German locale should be defined once and shared by every test that needs it.

Right now this test file defines a local German() helper in its anonymous namespace. It starts from a default LocaleConventions and sets currencySymbol to "€", symbolBefore false, symbolSpaced true, decimalSeparator "," and groupSeparator ".". The only caller is the EntryMask parse check on "1.234,50 €", which expects 1234.5. The same fixture is probably wanted in other test files, and I'm already pulling shared field specs out of the calculator sources. So I'll move the builder into a test-support header, support/german_locale.h, as GermanConventions(). Then this file includes that header and calls it.

I'm keeping it a plain function rather than adding a static on LocaleConventions next to EnUs(). A German preset is test data, not something production code needs. The fields have to be carried over exactly as they are. The header must be visible inside namespace qv where the test uses it. I should still check whether other tests carry their own German copies that could switch over. The existing assertion stays as it is and guards the move: the parse has to give 1234.5.